The debug window has to be built at start-up only because it owns the 100 ms timer that stamps debug lines and opens the log. The log's numbering and clock should run from start-up on their own, and the debug window should be made only when View/Debug Info first opens it.

Right now the TfmDebug constructor calls m_log.open() and starts DebugTimer at a 100 ms interval. DebugTimerTick calls m_log.tick(DebugTimer->interval()) and hides the window when elapsedMs() equals the interval, which is a hack so the window, even if shown, vanishes at the first tick. That ties the log's time to a widget that may never be shown. Since the main window is moving to making its secondary windows lazily through factories, the debug window has to stop owning any of this. I'll take the timer, its tick slot and the open() call out of TfmDebug. The log will open and run its own clock, probably from start-up code that calls open() and startClock(). The window then only mirrors lines through its MemoLinesView and a Hide button, and the header comment should say so.

The hide-at-first-tick workaround goes away too, because the window is not made until someone asks for it. Tests need to open the log themselves and step it with log.tick(100) instead of DebugTimerTick. They should check that a new window is not visible, that show() makes it visible, and that lines logged before open() get no number. A separate log test should check that, once the clock is started, elapsedMs advances in multiples of 100 and stamps the lines.